Tests that need a fault-injecting database each write their own opener lambda: open the library database, wrap it in a FaultInjectingDatabase, and capture the wrapper. This boilerplate is repeated and easy to get subtly wrong. Tests should get the same behaviour from one short, reusable helper.

Right now the shared-library test passes Process an inline opener. It calls OpenLibraryDatabase, returns nullptr if that fails, otherwise moves the result into a new sql::FaultInjectingDatabase, stores the raw pointer in the captured `fault`, and returns the wrapper. Other tests probably repeat the same pattern. I want to move it into a test-support header as a factory, so each test only says what to do with the wrapper once it exists. The test still asserts that `fault` is non-null after Process construction, and that check should keep working unchanged.

I let the helper take a callback receiving the wrapper by reference, plus a string, rather than returning a pointer. A returned pointer couldn't cover a process that opens more than one database. The string is probably an identifier such as the library name, so callers can tell databases apart; this test ignores it. The helper has to keep the nullptr-on-open-failure behaviour and pass the error through, and it must call the callback only when the open succeeds. A test should pin down that the callback fires and that the wrapper it gets is the one Process actually uses.